A misbehaving PKCS#11 module can currently break the token screens. If it reports absurd slot counts or attribute sizes, overflows the object search, never ends it, or cannot finish a listing, an unexpected exception can escape instead of an ordinary token error with its cleanup. A login refused because the PIN is locked or the token is gone is probably reported as "Incorrect PIN". Users then try other PINs and lock the token. Two calls on one manager can also run into the shared kit object together. Every failure should end as a clear token error, and the calls should wait for each other.

Right now each manager operation goes straight at the kit object. moduleInfo sets the shared library path, calls initialize, and either calls fail with tokenFailedWithError or reads the discovery JSON. Nothing locks, and the class comment says so. It leaves ordering to the module list, which runs jobs on the thread pool one at a time. fail only covers the steps where the kit returns false. Anything the kit throws passes straight through as a plain std::exception. That could be an allocation for 2^40 bytes or a length the kit rejects. The caller then gets neither the cleanup (logout, close session) nor a PKCS11ValidationError to show. The module is outside input, so this has to be closed at the manager boundary.

I'll route every public operation through one wrapper. The wrapper takes a std::recursive_mutex for the call, passes PKCS11ValidationError through unchanged, and turns any other std::exception into tokenFailedWithError. Before converting, it saves lastErrorText and runs cleanUp, so the message names the failed step rather than the close. I use a recursive mutex because an operation probably calls another wrapped operation internally, and a plain mutex would deadlock there. I put the lock in the manager rather than trusting the caller's queue. Any screen that gets the manager can call it, and a single-job pool only orders jobs; it does not guard the object. The kit still has to bound the sizes and counts it accepts. The wrapper is the backstop, not the main check.

Login needs its own mapping. A refused C_Login goes to failLogin, which reads lastReturnValue. Only CKR_PIN_INCORRECT, CKR_PIN_INVALID and CKR_PIN_LEN_RANGE become invalidPin. CKR_PIN_LOCKED gets a text telling the user to have the token unlocked. Device-removed, device error, token not present or not recognized, and closed or invalid sessions get the text about the token being removed. Anything else keeps the kit's failed-step text. The warning log carries only that step text, never the PIN. Outside this file, PKCS11ValidationError gains fromException so background jobs can always end their progress panel with an alert. The GUI-thread signer also catches exceptions from signHash, since a throw there would end the program.

The first test uses the fake module in front of SoftHSM and sets QM_FAKE_PKCS11_FAIL for each data row. Each misbehaviour must end in tokenFailedWithError, with a description containing the exact reason. The rows cover "1099511627776 slots", "356 objects in room for 256", "did not end the search", the two CKA_VALUE sizes (2^40 and (CK_ULONG)-2), and CKR_BUFFER_TOO_SMALL. After each, the kit's last text must start with "CloseSession:", no certificates may be kept, and numCerts must be zero. Any other std::exception counts as a failure ("escaped as"). The row for a listing that cannot finish pins down that it is an error, not an empty token.

The login test has three rows. A wrong PIN ("000000") must give invalidPin with "Incorrect PIN. User login failed.". pin-locked and token-gone, both with the right PIN, must give tokenFailedWithError with their texts. The description must never contain the PIN, and the session must be closed. The environment variables are reset with a scope guard so the rows stay independent.

The ordering test needs a module call that truly hangs. I dlopen the fake module and look up its QMFakePkcs11Waiting and QMFakePkcs11Release hooks. I set hang-initialize and start moduleInfo on the fake with std::async, then wait until it reports that it is waiting. Next I start a second moduleInfo on SoftHSM and expect it still not done after 1500 ms. Then I release the first call. The first result must contain "C_GetInfo: CKR_DEVICE_ERROR", the second must read "SoftHSM", and sharedLibPath must end on SoftHSM. A guard releases the hang and waits for the first call even if an assertion fails, so the test cannot leave a thread stuck.